The command-line tool changes an instrument without saying what it is about to do. Writing a configuration file or flashing firmware starts immediately, with no preview and no chance to back out. Setting only the time zone requires editing a whole settings file. What is wanted is that every change shows what it will do and asks before it happens, that scripts can pass `--yes` to answer in advance, and that a `set-timezone` command changes only that setting.

At present `WriteConfig` takes only a file name, and `Firmware` takes a file, a backup folder and `noBackup`. Neither takes an answer, so nothing in the session can ask first. `PrintSettings` always builds its model line from a numeric model and `GetModelName`. `Identify` uses it even when the instrument reports a model the table does not know, and that line is then wrong.

I am adding a `yes` parameter to `WriteConfig` and `Firmware` and a new `SetTimeZone(int hours, bool yes)`. Both settings writes go through one private `WriteSettings`, which takes a start function over `flow::TSettingsWrite`. That way the time-zone change reads, compares, confirms and writes the bytes exactly as a full write does, instead of having its own path. The question itself goes through `ConfirmChange`, which the firmware update's question also uses. If stdin is not a terminal and `--yes` is missing, it fails and tells the user to add `--yes`, rather than hanging or taking a default. Firmware asks through `ConfirmUpdate` on the existing printer. I am also splitting out a `PrintSettings(config, modelLine)` overload so that `Identify` can print an unknown model as read-only text.

Edge cases to cover: negative hours such as "-5" would be read as an option, so the arguments need rewriting before parsing. Hours outside the settable range must be refused as a usage error. A test should check that a non-terminal stdin without `--yes` writes nothing, and that `--yes` writes without prompting. It should also check that `set-timezone` changes only the time-zone byte, and that a "no" answer leaves the instrument untouched.